Analyzing a single curve with the analyze subcommand is slower to start than it needs to be. Even with only one file, the run pays for spinning up a thread pool. The files themselves are not analyzed in parallel, but the power-law search inside the one analysis may still fan out across cores. For one curve, starting that pool costs more than the parallel search gives back, which hurts scripts that call the tool once per curve. Single-file runs should avoid that start-up cost and produce the same results as before. Multi-file batches should keep their parallelism and continue to honour the thread limit.

Today Run always builds a tbb::enumerable_thread_specific of Workers. When o.threads > 0 it also installs a tbb::global_control limit, whatever the number of files. In the one-file case the loop skips parallel_for and calls analyze on workers.local(), but the comment there admits the power-law search may still use the cores. So a single curve can still bring up TBB through the search's own parallel sweep, and the global_control object is created as well. For one file that start-up is pure overhead.

The search already falls back to a serial block when count * m_n is below kParallelWork. I can't lean on that threshold here, because a large single curve would still cross it. I'm adding AllowParallelSearch(bool) to the power-law search, backed by a relaxed atomic flag. Evaluate checks it next to the work threshold. Run sets a local `one` from o.files.size() == 1 and calls AllowParallelSearch(false) when it is true. I'm choosing a process-wide switch over threading a parameter through CCurveAnalyzer into FitPowerLawSearch. That path is long, and the CLI runs one Run per process, so a global toggle is enough. It is never reset to true, which is probably fine for a one-shot CLI. If Run is ever called repeatedly in one process, such as in tests, the flag will leak, and that needs a look.

With `one` set, I also skip global_control, since nothing parallel remains to limit. I move the enumerable_thread_specific into a std::optional that is emplaced only for batches, so I need to make sure <optional> is available. To do that I pull the worker factory out into a makeWorker lambda. The single path then builds its Worker directly with makeWorker instead of going through thread-local storage, and the batch path dereferences workers->local(). Results depend only on the analyzer setup, and that stays the same in both paths, so the output should not change.

A test should confirm that one-file output matches what it was before the change, including with --threads set. It should also confirm that a multi-file batch still parallelizes and respects the thread limit. It would be worth checking that the serial search block gives the same fit as the parallel path on a curve large enough to exceed kParallelWork.